Each component keeps a cached, case-insensitive hash of its name, only so that an owner without a name index can skip sibling comparisons in FindComponent. That costs four bytes per component and must stay in step with FName on every rename. We want it gone, with name lookup behaving exactly as before.

Right now SetName stores ShortNameHash(FName) in FNameHash, which folds FoldedNameHash down to 32 bits. When FindComponent has no FLookups, it hashes the requested name and compares that hash before calling SameName on each child. When FLookups exists, the Names map does the work, and that map hashes with TNameHash over FoldedNameHash. So the per-component hash only speeds up the linear walk. It adds a field to every TComponent and a rule that any code assigning FName must also refresh FNameHash. I still need to check whether anything other than SetName writes FName, because a stale hash there would make FindComponent miss a child.

I will remove the FNameHash member, the ShortNameHash helper and the line in SetName that updates it. The walk will then call SameName on each child directly. FoldedNameHash stays, since TNameHash still uses it for the index. The result does not change: matches are still case-insensitive through SameName, and the first match in FComponents is still returned. Tests should check that FindComponent finds names in any letter case both with and without the lookup index. After SetName, the new name should be found and the old one should not.